An Ogg Vorbis stream can carry a setup header with damaged code books, for example one flipped bit in a book's word lengths, while its page checksums are still valid. The decoder opens such a stream, and the library fails to build its code books on the first read. After a rewind, for instance when looping, it decodes with a half-built set and divides by zero. Such a stream should be refused before any audio is read, both when streaming and when decoding whole. Music that cannot be opened should be reported once on stderr, with the reason.

Today the decoder's open step calls ov_open_callbacks and looks only at the info of the current link: channel count and a rate range. Nothing tries to set up synthesis from the headers. A broken code book therefore passes the open and only fails on the first read. The library keeps the half-built books, so a rewind (looping, or the whole-sound path) decodes with them. The fix in the decoder is to check every link up front, including block sizes and whether vorbis_synthesis_init succeeds, and to report why a stream is refused.

For tests I need a reproducible broken stream. Flipping a byte in the encoded output alone fails on the page checksum before the library ever reaches the code books. So the test helpers need two things. PacketOffset walks the lacing values to find where a given packet starts; the setup header is packet 2. SealPages recomputes each page's CRC with ogg_page_checksum_set, as a writer would when it writes damaged data whole. Both build on ForEachPage. It walks whole pages from the 27-byte header and the segment count at byte 26. It stops on a truncated page, so sealing and searching never read past the end.

PacketOffset must give -1 when there are fewer packets, which lets a test assert that the offset was found. A packet starts only after a lacing value below 255, and that state carries across pages. The tests should pin down three things. The broken tone is not open and yields no samples whether streamed or decoded whole, even with looping on. A whole-sound file gives no buffer for the broken sound but still decodes the good sound after it. A missing music asset prints exactly one stderr line, even when it is asked for again under a name that differs only in case.